The Qt platform tests make assumptions that do not hold. After shutdown they expect the receive log to be empty, when it should merely stay unchanged. The closing test depends on quit-on-close without asking for it. Both should state what they mean so they stay reliable.

In the first test, once the run has stopped, I check that nothing reaches the logic and nothing changes. For the receive log, though, I compare against an empty string after appending "01 ". That only passes if the log happened to be empty before. The real claim is that the append has no effect. So I read the log with platform::GetText just before the quiet period, next to where I record run.events.size(), and compare against that value afterwards. The test then holds even if earlier steps left text in the log, and it still catches any append that gets through.

closingEndsTheApplicationOnceTheHandlerReturned expects closing the window to end the application. I call p.setQuitOnClose(true) on the QtPlatform so the test sets that up itself rather than relying on a default, which probably is not quit-on-close. I still need to check that other tests do not count on the opposite.